The program mishandles a clock set past the year 9999, because the tag line has room for only a four-digit year. In that case it should stop with a clear message and exit code 1, before it writes anything to the card, so no existing tag file gets corrupted.

The tag line holds the year in a fixed four-digit field, so a local time in year 10000 or later can't be written correctly. Whatever the program does with such a date today, that is not the outcome I want. The program must check the year before it opens or writes any file, so an existing tag.txt keeps its content. It should then print "zorv: The clock reads a year beyond 9999, which the tag line cannot hold." to standard error and exit with 1. I put the check early and refuse outright rather than clamping or widening the field, because a truncated or shifted line would corrupt the file format.

The test runs the installed program under faketime at 10000-01-02 03:04:05, with the working directory elsewhere and a card holding tag.txt with "kept\r\n". It asserts exit code 1, the exact stderr text, and that the file is byte-for-byte unchanged. The last check is the one that proves nothing was touched. The year 9999 itself should still be accepted; I'll check that the bound is strictly greater than 9999.